Visual elements never show their real models. Each loads as a grey cube with a log note, and x visual elements are not loaded at all. Visual (.v3d) parts and x visual (.x) frames should load with their meshes built, so scenes look as authored.

Right now the Visual case in loadElementResources goes to loadPlaceholderVisual. That function gives every visual a grey cube and logs that it did so. ProjectKind::XVisual has no case there, so those elements get nothing. I am replacing the placeholder with one loader, loadVisual, which takes the aspect and a flag, xModel, that says whether the source is a .x file. For a .v3d it reads the visual's parts, and for a .x it reads the frames. Each gets one slot, and the meshes are built as it loads. I use one function with a flag rather than two because the slot handling and mesh building are probably the same for both. Only the parsing differs.

The meshes need to live somewhere, so SceneState gets a VisualResources member, visuals, from the new scene/visual_resources.h. It is indexed by resource slot. tearDownScene must clear it along with the shadows, or a rebuild would keep stale meshes. A test should load one of each format and check the part and frame counts and that meshes exist. It should also check that teardown empties visuals. Bad or missing files still need a decision, probably an error code rather than a cube.